The test that checks every Qt toolkit operation can be called from a worker thread does not cover starting a thread. Calling `StartThread` from a worker should work and actually run the given function, and the test should fail if it does not.

`EveryOperationWorksFromAWorker` runs a long sequence of toolkit calls inside `OnWorker`, including loading a window, captions, edits, message boxes and `DestroyWindow`. It then checks the captured values on the main thread. `StartThread` is not part of that sequence, so nothing shows it behaves correctly when called off the window thread. I'll add the call inside the worker block, just before `DestroyWindow`. The callback sets a flag, which makes the call observable.

The started function runs on its own thread, so the flag has to be a `std::atomic<bool>` and not a plain bool like the other bool captures. The function may also finish after `OnWorker` returns, so asserting the flag right away could be flaky. I'll use `PumpUntil` with the atomic load instead, which waits and probably keeps the event loop running in case the start is marshalled to the window thread. The test pins down that the function eventually runs. It does not pin down which thread it runs on. If the toolkit's `StartThread` routes poorly from workers, the production code may need a look too.